Serials left "taking" by a velnor on another host are never reported as unknown, even when that velnor has ended or lost the database. They stay stuck forever. Stations sharing a database need these serials reported, so that no serial is left unaccounted for.

Today `Unsettled::Unknown(host, runs)` walks the pending serials and decides on each one itself. It skips any writer that has no colon or that belongs to another host. It then reads the pid after "host:" with strtol and keeps the serial only if the pid is not positive or `runs` says the process is gone. That rule can only ever judge writers on this host. The database ledger can now tell whether a writer from another host still holds its connection, so I want that answer to be usable here as well.

My plan is to add an overload that takes a `gone(writer)` predicate and only collects and sorts the pending serials. The host/pid version then becomes a thin wrapper that passes in the same test it uses now. I keep it rather than folding everything into the caller, because the list-file ledger probably still relies on it.

Edge cases stay as they are. A writer with no colon, or on another host, is not gone under the wrapper. A pid of zero or below counts as gone.

Tests should check two things. The old overload must return the same serials in the same shortest-first order. The new one must report a serial from another host exactly when the predicate says its writer is gone.